Images can only be drawn the way they were loaded. Some drawing paths, probably snapshots used by animated transitions in right-to-left (mirrored) frames, need a left-right flipped copy of an image. The copy should keep the same size and scale factor, and the original must stay unchanged.

An SImage today wraps a cairo image surface together with a scale factor (m_factor) and reports its pixel size through GetPixelWidth and GetPixelHeight. Nothing produces a flipped version of it. The new widget snapshot path copies the frame DC's mirrored flag, so mirrored content is part of that flow. I could flip at draw time by changing the DC transform on every paint, but that puts the flip into each caller. A one-time copy is simpler, and the copy can be cached and drawn like any other image.

So I make a new ARGB32 surface of the same pixel size. On that surface I translate by the width, scale x by -1, paint the source once, and destroy the context. I wrap the result in a new SImage with the same m_factor so its logical size does not change. I still need to check two things. First, that the SImage constructor takes ownership of the surface it is given. Second, how a zero-sized or RGB24 source behaves: ARGB32 keeps alpha either way. Tests should pin down that the flipped copy's pixel (w-1-x, y) equals the source's pixel (x, y). They should also check that width, height and scale factor are kept, and that the source is untouched.